The network checks build the path of a single-phase fault by hand in three places (at the switchboard, at a panel, at a group line), each copying lengths, sections and materials field by field. The four routines that raise a supply cable's section until a group's breaker trips are also near copies of one loop. Fixing or extending either means editing every copy and hoping they stay in step. I want each of these written once, with the same results as today: the same fault currents, and the same sections chosen and stored.

Today FaultAtGroup and FaultAtPanel each fill a selection::FaultPath by hand. The supply part comes from the switchboard's SwitchboardFeederLength and SwitchboardConductorMaterial with section s. The panel part comes from FeederLength and FeederConductorMaterial with section p, and the panel itself is set on the path. FaultAtGroup adds the group part from LineLength and ConductorMaterial with section g. FaultAtSwitchboard in the sibling source fills only the supply part. The three blocks are nested prefixes of one another, so they fit one builder in the selection namespace. It takes the switchboard and s, an optional panel and p, and an optional group and g. It stops early when the panel or group is null, so a group is only added beyond a panel. FaultAtGroup and FaultAtPanel already return early on a missing group or panel, so passing them is safe. The header needs forward declarations of TGrsed and TCxemaGrupd next to the existing TSitid one.

The raising routines share one shape. Each takes the candidate sections of one supply, starting from the section in force. It tries each candidate with an inner raise and writes the first one that works into that supply. The switchboard side draws on SwitchboardSections and SwitchboardSectionCount from s, substitutes the candidate for s, and stores into sw->SwitchboardSection. The panel side draws on FeederSections and FeederSectionCount from p, substitutes it for p, and stores through selection::RadialSection(*panel). The only other difference is the inner call. It is RaiseGroupCableForTrip for the single-cable variants. The panel-then-switchboard variant calls RaiseSwitchboardCableForGroupTrip, and switchboard-then-panel calls RaisePanelCableForGroupTrip.

I will fold these into one private member that takes a small enum for the supply and the inner step as a GroupRaise. The class already declares that member-pointer alias and RaiseTransformerForGroup already takes it, so this follows an existing pattern. A template or std::function would be a second way of doing the same thing. The four public names stay as one-line forwards, so their callers and their nesting order do not change.

Several details have to hold exactly. The null check must still depend on the supply: it returns false when the switchboard is absent on the switchboard side, or the panel on the panel side. The candidate substitution has to land in the right argument: (g, p, c) for the switchboard and (g, c, s) for the panel. The section must be written only after the inner step succeeds, and the first success must still win. The conditional assignment target picks between sw->SwitchboardSection and the reference from RadialSection. That only compiles as an lvalue if both have the same type, so I need to check that RadialSection returns a double& and that the member is a double. I also need to check that Candidates returns something I can hold as std::vector<double> for both tables. Fetching both the switchboard and the panel up front in every call is harmless, since both are plain cursor lookups.

In the header, the enum and the helper go next to the GroupRaise alias. A short comment should say that each section from the one in force is tried in turn with the inner step, and that the succeeding one becomes the supply's.

Tests should pin down that fault currents at the switchboard, a panel and a group line are unchanged for fixed sections and transformer rows. This includes that the panel is set on the path, since it names the cascade and is left current afterwards. For the raises, the four routines should pick the same sections as before on a case where a larger cable is needed. Each should write only to the supply it owns, leave sections untouched when no candidate succeeds, and return false when the switchboard or panel is missing.